The preset menu's user-preset and state commands do nothing in the editor today. "Save as new user preset", "overwrite", "delete", "copy/paste/share state", "save/revert default" and "rename instance" fall through the menu handler. Each should open its dialog or act. When every user slot is taken, users should get a clear notice instead of a broken create dialog.

Right now handleMenuCommand only handles a few items, such as reverting the current preset, and sends the rest to the empty default. So most preset entries are dead. I'm wiring each case to its overlay through openDialog, or to copyStateToClipboard and pasteStateFromClipboard. The patron button also gets to open its maker page. Creating a user preset has a precondition: paramController.findFreeUserPresetSlot() must return a slot. I'm moving that check into a private helper, openAddUserPresetDialog, declared in the editor header next to saveAsNewUserPreset and renameAndSaveCurrentPreset. It shows CannotCreatePresetOverlay and returns null when no slot is free. Otherwise it opens the create overlay and returns it, prefilled when a name is passed.

I'm returning the pointer rather than void because other callers, probably the rename and save-as flows, need to adjust the dialog afterwards. They have to handle null. The header needs only a forward declaration. A test should pin down that a full slot table gives the notice and a null result, and that an empty prefilled name leaves the field untouched.